Compacting a database has two gaps. The export into the new file relies on the open connection creating that file, which it may not be allowed to do, so the copy can fail before anything is written. Also, nothing lets a test make the export or the final rename fail, so the cleanup and "source left in place" promises are untested. Separately, a password at the very end of a connection string that ends in ';' is read one way only, so opening or compacting can reject a correct password.

Today exportTo refuses an existing destination, arms an OnFailure guard that calls removeDatabaseFiles on the destination, and then runs ATTACH DATABASE with the key bound as a parameter. That ATTACH expects the engine to create the file. The connection may not create files, so I make the file myself first. I open a QFile with NewOnly | WriteOnly, which also refuses a file that appeared after the existence check, and close it at once. An empty file counts as an empty database, so ATTACH then works on an existing file. Because this happens after the guard is armed, a later failure still deletes it. If the file can't be created, I throw an err::Engine error naming the path and the QFile error string.

The failure paths need tests, and making a real disk fail on every platform is fragile. So I add a small hook. A file-level gFailingStep and a helper, failing(), compare the step name with strcmp. setFailingStep sets the name, and the header says it only affects "export" and "rename" until it is reset to nullptr. In exportTo the fake "export" failure replaces the failure text with "disk I/O error" after the real statements have run. DETACH and the cleanup still run as normal, so the test covers the real unwinding. In replaceFile the "rename" step sets ec to io_error in place of renaming. The old-log removal before it still runs, and the existing error message is used.

The other half of the work is the password. The parser now records an otherPassword when a trailing value ends in ';'. Connection::Open and CompactDatabase retry with that other reading only on err::BadPassword, and only if it differs from the first try. Compaction then keeps the password that actually opened the source, unless the destination names a different one.

Tests should cover several cases. With "export" failing, compaction must throw, the destination and its ".part" scratch must be gone, and the source must be intact. With "rename" failing, the source file must stay in place. Each test resets the hook afterwards. The parser test pins both readings of "ab;" and no alternative for the start-up form.